The sources and tests are formatted by hand, and the style drifts from file to file. Access specifiers sit at different indents, trailing comments have one or two spaces before them, and short loops and function bodies are sometimes on one line and sometimes not. Some lines run past the usual width, and include blocks are not in a fixed order. This makes reviews noisy and every edit a chance for new drift. The wanted outcome is one consistent, machine-reproducible formatting across the project's code and tests, with no change in behaviour or test results.

The code today mixes several habits. In the collection tests the fixture's `protected:` sits flush with the class keyword, and trailing comments such as "newest first, as a load lists them" and "must end" have two spaces before them. The closing namespace comment has two spaces too. Loops like the ones in `Names`, the id check and the error counter keep their whole body on the header line. A few statements, such as the `taskFields` and `contactFields` builders and some cases in the damaged-files table, run well past the width the rest of the file keeps to. Other files show the same spread. There are one-line bodies like `CSkedraDoc::Current` and the `make` template, an `if`/`else` pair packed onto single lines in `setViewBit`, and a test file whose `<gmock/gmock.h>` include sits ahead of `<algorithm>`.

None of this is a bug. The cause is that nothing enforces a style, so each author's editor decides. Fixing it by hand, file by file, would only move the drift around. The durable fix is to pick one formatter configuration and apply it mechanically to every source and test file in a single pass. From then on anyone can reproduce the layout, and a check can hold it there.

The choices I'm settling on often differ from what most of the code already does. Access specifiers get a small indent inside the class. Trailing comments get a single space. Loop and conditional bodies go on their own line. Short functions are not collapsed onto one line. Lines wrap at the project's column limit. Includes within a block are sorted, which is why gmock moves between `<cstring>` and `<string>`. Long initializer tables, such as `TAGS` and the expected byte arrays, get reflowed into aligned columns, and the case tables get one field group per line where they would overflow.

The risky spots are where the formatter touches data rather than whitespace. The byte tables in `DocumentWithOneFolder` and `NodeChunkOfARecord` are reflowed across rows. I have to confirm that the sequence of values is identical and only the line breaks and padding move. The same goes for the `expectedTask` concatenation, where terms shift between lines but must keep their order. In the damaged-files cases each initializer must still pair the same description with the same bytes and names. Reordering includes is harmless only if no header relies on another being included first. These headers look independent, but that is worth a build to confirm.

Beyond these files, every other source and test in the tree probably needs the same pass so the style is uniform. The formatter configuration itself has to live at the root where the tool finds it. Ideally the build or review process also gains a check that formatting produces no changes, though how that is wired still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that the full existing suite builds and passes exactly as before. That includes the exact byte comparisons in the collection and node tests, which would catch any accidental change to a table. A second run of the formatter over the result should leave every file untouched, which shows the layout is stable and reproducible.